The player's main window has no menus. Users cannot reach the options dialog "参数设置" to change display settings, lyric folders, the slideshow pictures or the file associations. The settings and associations can't be changed from inside the player at all. The menus and the options dialog need to be wired into the running program, using the real registry and real file and colour choosers. Qt's own dialog texts and standard buttons also appear in English on non-Chinese locales while the rest of the player is Chinese. They should speak Chinese whatever the locale, and say on stderr when that isn't possible.

Today main sets up the application names, the single-instance check, the Session in the writable AppConfigLocation, the GStreamer media control, the lyric and playlist dialogs, and FmMain. Nothing gives the window its popup and list menus, so FmTmp, the options dialog, is never reachable. FmTmp needs OptionsServices: the Session, a Regist for the file associations, the program path the file class opens files with, and an OptionsChoosers.

I'll build the real pieces in main. I compute the config folder and QApplication::applicationFilePath once, hand the folder to Session and both to a MimeRegistry. A QtRegistryMessages reports registry problems, and together they form the Regist. QtOptionsChoosers supplies the Qt-backed choosers. A PlayerMenus takes window.player(), the window, and those services, with the window as parent so Qt owns it. Then window.setMenus hands it over. All of these objects except the menus are locals declared before the window. They outlive it or are owned by it, and that ordering matters because FmTmp keeps references to them. The test fixture already calls setMenus in its constructor with a memory registry and scripted choosers, so the menus object is kept separate from FmMain for injection. I won't construct it inside the window.

For the language I load qtbase_zh_CN from QLibraryInfo::TranslationsPath before any widget exists, and install it only if the load succeeds. The translator is a stack local in main, so it lives as long as the event loop. Missing translations are common on slim installs. That is not fatal, so I print the folder searched to stderr and carry on in English. I pick qtbase rather than the qt_ meta catalogue because only the base widgets' strings matter here. Loading by fixed name, not by QLocale, is deliberate: the player is Chinese everywhere.

Tests should check that the menus appear in order and that "mnuOptionSet" opens FmTmp. They should also check that FmTmp shows the session's values and writes them only on "确定", and that the registry messages aren't triggered in a normal run. The translator fallback is hard to test and is left to the stderr message.